In the service's socket loop, each frame the event thread handles queues work for the camera's user-interactive serial queue, which is a sink buffer's second stage. That work is handed to a pool thread every time, so every frame pays for a thread hand-off and wake-up. The event thread could run that work itself once it has finished the current batch of events. Work for other queues should still go to the pool. The queue's ordering and its current-queue identity must stay as they are.

Today, when dispatch_async finds a serial queue idle, QueueImpl marks it scheduled, retains it, and submits a pool_ task that runs drainSerial and then release. The sync path already drains inline on the calling thread, with a retain, drainSerial and release. So running a drain on a chosen thread is not new. What is missing is a way for an event thread to say "defer this drain to me, after my own work." I plan a scope object. The thread-local tDrainHere is set while the scope lives. When an interactive_ queue is newly scheduled under the scope, I push it onto the thread-local tDrainHereQueues instead of submitting it. The scheduled_ flag and the retain already hold the queue, so later posts just append to it. This keeps FIFO order with items posted from other threads.

The destructor walks the list by index, not by iterator, because a drained item may schedule another idle interactive queue and append to the vector while I walk it. The same queue can come back, as in the test where an item posts to its own queue: drainSerial probably clears scheduled_ when it empties, so the next post re-schedules it here. After the walk I clear the vector but keep its capacity, so a scope per epoll batch costs no allocation. Nesting two scopes is fatal, since the inner destructor would run the outer scope's list early. Only interactive queues are deferred, so ordinary queues still go to the pool. The thread must not block inside the scope, because deferred work cannot run until the scope ends.

The service creates the scope after epoll_wait, around each batch. A test should check several things. Nothing runs before the scope ends, even while an ordinary queue's item runs on another thread. The deferred items run on the creating thread, in order, with the current queue reported correctly. A follow-up item posted from inside the drain also runs there.